Each converter builds its own log label for a record: "custom preset 4 (Swirl)" for presets and "font 3 (Clock)" for fonts. The code is duplicated, so the wording can drift between record kinds. Error messages should label every kind of record the same way from one place.

The custom preset converter has a local presetLabel that produces "custom preset N" and appends " (name)" as UTF-8 when the name is not empty. The font converter has fontLabel, which does the same thing with "font" as the prefix. The only difference between the two is the kind word. Each new converter that logs a record would probably copy this helper again. So I am replacing both with one shared recordLabel(kind, id, name). It keeps the same output: the kind, a space, the id, and the parenthesised name only when a name exists. I am not folding the formatting into the logging call, because the callers pass the result as a %s argument through constData().

The shared helper needs a declaration somewhere both converters include. I still need to check which common header that is. With fontLabel gone, the font converter no longer includes QByteArray directly, so the shared header has to provide it. Other converters may also carry similar local helpers; I should search for them. A test should cover both the named and the unnamed case, including a non-ASCII name, to confirm the UTF-8 output.